Retrievals wait without bound when an internet service goes silent, and the user gets no notice of a slow wait. Retrievals should have time limits and a notice after a short wait. Existing retrieval tests, including those that cancel at a given question, must stay deterministic.

FakeRetrievalPlatform builds its InetContext from the shared fake internet, progress, cursor, host, threads and a cancel check that always answers true. Once InetContext takes timing settings, the fixture has to supply them. I read the three values as probably two 30-second limits and a 200-millisecond delay before a wait becomes noticeable. The fakes answer at once, so only a busy test machine could make a wait long enough for a notification. That matters because the tests that cancel at the n-th question count one question per chunk. An extra notification-driven question would shift that count and make them flaky.

I give the fixture fixed defaults rather than making every test pass timings, and a test of a silent service sets its own. I include chrono for the duration types. The remaining callers of InetContext probably need the same look. A test should pin down that cancelling at the n-th question still stops after n chunks. A silent-service test should check that its limit is honoured.